Undo responds only to Ctrl+U today. Most people reach for Ctrl+Z by habit, and in this editor nothing happens when they press it. Ctrl+Z should undo as well, while the menu keeps showing Ctrl+U as the undo key.

Build_Menus creates one QAction per menu item. It gives each action a single key with setShortcut, built from Menu_Item::Shortcut through QKeySequence::fromString in portable text form. A menu item therefore has no way to carry a second key. I could add a separate hidden Undo item or an extra QShortcut on the window, but that splits the command's enabled state away from the menu item it belongs to. Instead I'll give Menu_Item an optional second key string and build a list for setShortcuts. QAction shows the first sequence in the menu and accepts the others too. That suits Ctrl+U staying the displayed key, with Ctrl+Z set on Undo1 in the form constructor.

The edge case is an empty Alt_Shortcut. I add it only when it is non-empty, so every other item still gets exactly one sequence, just as with setShortcut now. The first sequence is always built from Shortcut, even when that is empty, as happens today. A test should check three things. Undo's action reports both Ctrl+U and Ctrl+Z, with Ctrl+U first. Ctrl+Z actually fires the undo click handler. An item without a second key still has just its one shortcut.